When a POST has already sent its body and the connection drops before any reply arrives, the client can still open a fresh connection toward the server as part of starting the request over. The body source refuses to hand out its bytes again, but by then the server has already seen a new connection. A request that went out and got no answer should not lead to any further connection for that attempt. A followed redirect, which did get a reply, must keep working.

Right now the Transfer state tracks `started` and `answered`, and `on_prereq` hooks in before each request goes out. The body is handed out through BodySource, which refuses to replay once bytes of an attempt with no reply went out. That keeps the body from being sent twice. But the refusal only happens once libcurl asks for the body again, so a retry can still get as far as opening a new connection first. On a busy machine the server then counts an extra connection for a request it must not see again. I want the refusal earlier, before the socket connects at all. libcurl's CURLOPT_SOCKOPTFUNCTION runs for each new socket before it connects. Returning CURL_SOCKOPT_ERROR there aborts the connection attempt, so the server never sees it. I only act on CURLSOCKTYPE_IPCXN, and only when `started && !answered`. A redirect has a reply, so `answered` is set and it may connect to a new host. The first connection has `started` false and passes.

The test should pin this down by counting connections, not only requests. The existing resend test checks that the path is seen once. It also needs `connection_count()` to equal exactly 2: one connection for the two requests and one for a final "/last" request. That final request runs on a fresh client. Since the server accepts connections in order, an answer to it means any earlier stray connection has already been counted. The error text stays "error sending request for url (...)". I still need to confirm that the sockopt failure maps to that same text.